Straightening a capture only follows the lens model, so the residual distortion that a calibration mesh has already measured cannot be folded back in. The capture is also re-smoothed on every call, even when the same capture is straightened several times. Beyond that, nothing estimates how blurred a capture is compared with the pattern. Without that, the pattern cannot be blurred to match, and a blurred pattern then fails the texture test where the sharp one would pass. I want straightening that can take a per-pixel correction and a capture already smoothed, plus a blur estimate, so matching and self-checking of meshes hold up on soft captures.

Right now `endireitar` builds its remap maps only from `modelo.aplicar` over the grid widened by `margem`. Then, if the lens's local scale at the middle of `tamanho` is above 1.3, it Gaussian-blurs the caller's capture with sigma 0.5·scale before remapping. Its own comment says the capture is straightened again later, so the blur is redone on every call. `casar` rejects a window when the pattern's standard deviation there is below `kTexturaMinima`, and it reuses that same deviation for the covariance.

For the mesh work, and probably the new self-check, I need two things. The first is a correction on top of the lens model: a dense field of offsets, one `Vec2f` per pixel of the straightened grid, added to the model's source point. When the field is empty the map is exactly what it was. The field has to match the straightened size (`altura` × `largura`) and be two-channel float, because `at<cv::Vec2f>` will not catch a mismatch in a release build. The second is to smooth once. I pull the blur into `suavizarParaEndireitar` and give `endireitar` a `suavizada` flag so callers can hand in a capture they already smoothed. The scale is now taken at `kCentroDoCampo` on both axes instead of at half of `tamanho`, which is probably the same point for a field-sized pattern but is worth a look. Inside the helper I write `!(escala > 1.3)` so that a NaN scale leaves the capture untouched. The blur still goes into a fresh `cv::Mat` so the caller's capture is never overwritten. I keep the smoothing rule rather than making callers blur by hand, so every path uses the same threshold and sigma.

The capture's blur is the other gap. `desfoqueDaCaptura` compares the pattern, blurred by each sigma in a short ladder from 0 to 5.6, against the straightened capture's interior. The comparison uses `cv::computeECC` over a disc of `kRaioDoCampo` intersected with the valid mask. A sigma wins only if it beats the best so far by more than 0.002, so ties favour the smaller blur. Non-finite scores are skipped. If fewer than 1000 pixels remain in the disc it returns 0, meaning no blur, rather than guess.

Once the pattern is blurred to match the capture, `casar`'s texture test would reject windows that are only flat because of that blur. So it takes an optional `nitido`, the sharp pattern. When `nitido` is present, texture is judged there and the blurred pattern's deviation is not used for rejection. The blurred pattern is still the one that gets correlated, and its deviation still feeds the covariance, which is what the correlation's noise depends on. With `nitido` empty, behaviour is unchanged.

I also want to compare subpixel methods without rebuilding, so I add two environment switches. `SEM_QUADRICA` swaps the quadric vertex for separate parabolas on each axis. `ECC_CENTRO` runs the ECC refinement only when the correlation peak sits at the centre of the search. These are diagnostics, and their defaults keep the current path. Every caller of `endireitar`, `casar` and `calibrarCaptura` needs its arguments updated; the mesh command passes an empty field for now.

Tests should cover these cases. With an empty field and `suavizada` false, the output must match the old one. A constant field must shift the straightened image by that amount. Passing a pre-smoothed capture with the flag set must equal letting `endireitar` smooth it. `desfoqueDaCaptura` should recover roughly the sigma of a synthetically blurred pattern, and return 0 when the valid disc is too small. A window that is flat only in the blurred pattern should be kept when `nitido` is supplied.